On the wide SIMD builds, small affine triangles (narrower than 8 pixels) still go through the general plane-based span setup, whose per-triangle overhead dominates for tiny primitives. They should take a dedicated wide-vector path when it can handle them, and keep the existing result otherwise.

Today drawAffine always builds its planes (r g b a, plus u v in texels when textured) and walks rows from them, whatever the triangle's size. For triangles only a few pixels wide, that setup costs more than the pixels themselves. When QV27_WIDE_RUNS is set, I want to detect a small triangle early: t.x1 - t.x0 < 8 and smallEdges(t) holding. Then I hand it to the wide drawSmallAffine, picking wideRegs or wide by sWide. The gate repeats the checks the plane path makes on these builds: sWide not off, sSimd on, and when textured, a texture no larger than 4096 in each dimension.

The small drawers return a bool. If one declines, I fall through to the normal plane path, so unusual cases still render as before. The drawSmallAffine templates in both wide namespaces still need writing, and probably smallEdges too. A test should render small triangles in every TEX/BLEND/VALPHA combination and compare them against the plane path with wide runs off. It should also cover triangles just under and at width 8, and textures at and over the 4096 limit.